The soak benchmark fails runs that lose no memory. It passes only if peak resident memory after the warm-up stays within 5 % of the level measured at warm-up. That level is small at the default 640x400, so the allocator holding one frame's storage a little longer at one moment can push the peak past 5 % and fail the run. On long runs the warm-up is also a tenth of everything, which wastes time. The check should fail only on real growth, and the report should show the verdict and the margin it allowed.

Today the program sets the warm-up to a tenth of the requested transitions, with a minimum of 1. It records resident memory at that point as warmRss and tracks peakRss after it. It then computes growth as a percentage of warmRss and exits 1 when that growth exceeds 5.0. The threshold is relative, so it depends on the process's baseline footprint and not on what the program actually churns through. The unit that comes and goes on every transition is one frame of the control, W x H x 3 bytes. If the allocator happens to keep one such buffer resident at the peak and not at warm-up, that difference proves nothing about a leak. A percentage of total RSS cannot tell this apart from a real leak.

So I'll set the allowance in absolute terms: the difference peakRss minus warmRss may be at most one frame, computed in KiB as width*height*3/1024 from the control size. This follows the geometry of what the program allocates, and it scales when someone passes a larger control. A bigger percentage would be arbitrary. A percentage that scales with the frame would be the same idea stated less directly. A real per-transition leak of a hundred bytes or more over ten thousand transitions still goes beyond one frame. I'll also cap the warm-up at 1000 transitions, so a very long soak spends most of its time after the baseline, while short runs keep a tenth.

The growth percentage is still useful to read, so I'll keep printing it. Next to it I'll add the absolute difference in KiB, the allowed frame size, and the word "steady" or "grew". The exit code will follow that same verdict. The header comment has to change too: it should describe the warm-up rule, the one-frame allowance, and why one frame is allowed.

On edge cases: frameKiB uses long arithmetic, so large controls don't overflow int. Tiny controls make the allowance tiny, which is harsher but correct. If ResidentKiB fails and warmRss is 0, the old percentage code guards the division, but the new absolute check then compares the raw peak against the frame; that probably deserves a look. A test should pin down that a 100-transition run uses a warm-up of 10, that a 20000-transition run uses 1000, and that a difference of exactly one frame still counts as steady.